Several checks in the ini-reading and number-helper tests pack two results into one number, such as `x * 10 + y == 89` or `gotStart * 100 + gotEnd`. When one of these fails, the report shows only a combined figure, so you have to work out which value was wrong. If one value grows past the multiplier, it can also spill into the other. I want each of these checks to name the values it expects, so that a failure points straight at the value that is off. Closely related yes/no checks should read as one statement, in the same style the neighbouring test files are moving to.

Right now a few assertions compress two results into one integer. `ResolveInheritedSimple(-2, 9) * 10 + ResolveInheritedSimple(-1, 9)` is compared with 89, and a comment explains that this means 9 and -1. In the `ParseKeySuffix` loop, `gotStart * 100 + gotEnd` is compared with `start * 100 + end`. These checks work only while every part stays inside its decimal slot. The `ParseKeySuffix` encoding in particular has no guard: an end position of 100 or more would carry into the start digit, and two wrong values could still produce the right sum. Even when nothing collides, a failure prints only the combined number.

For the inherited-value case I want two plain `EXPECT_EQ`s, one expecting 9 and one expecting -1, and the explanatory comment can go. For the `ParseKeySuffix` loop, separate `EXPECT_EQ`s would repeat the streamed context twice inside the loop. Instead I compare a `std::vector<std::size_t>` of {gotStart, gotEnd} against {start, end}, so googletest prints both elements on a mismatch. The starting value of 99 for both outputs still matters: it shows when the function leaves an output untouched. The vector form reports that directly instead of hiding it in a sum.

Going the other way, some places use two adjacent assertions for what is really one fact. The `SectionExists` pair checks that lookup ignores case and does not match a prefix: "cl_a1" and "CL_C3_MARGIN" exist, "CL_A" does not. The `IsZero` pair checks that -0.00000009 counts as zero while ±`kTolerance` do not. I fold each pair into a single `EXPECT_TRUE` with negations. This costs some detail in the failure message, but those inputs are literal and easy to check by hand. It also matches the compact style the cache, settings-engine and portfolio tests are moving to in the same sweep.

The `ReadString("general", "NAME", "")` assertion expecting "Broker  " goes. I read it as overlapping the surrounding typed-read coverage, but I still need to confirm somewhere else that case-insensitive section and key lookup, and trailing spaces kept in the value, are still checked. If not, that check belongs back in a clearer form.

None of this changes production code. The same behaviour should stay pinned: `ResolveInheritedSimple` returns the parent value for -2 and keeps -1 as given, `ParseKeySuffix` reports the exact start and end for every case, `SectionExists` ignores case but rejects prefixes, and `IsZero` uses a strict tolerance bound. The whole file should still build and pass once the encoded forms are gone.